Appending a long line of moves is slower than it should be. For every new move, node creation walks up through as many as 50 ancestors to decide whether the new node needs a board snapshot, and every one of those steps goes through an out-of-line node lookup. Appending a move to the end of a line should not cost a walk up the tree.

Today NeedsSnapshot starts at the line end and steps up through parents, up to kSnapshotInterval of them. It stops early at a node flagged snapshot or composed, or at one with no parent. Each step calls Node, which is defined out of line in the store's source file with the snapshot-bit test in an anonymous namespace. So each append pays for the walk plus a call per ancestor. I plan to remember the last created node and its distance to the nearest such stopping point. When the new node's parent is that node, the distance is the cached value clamped to kSnapshotInterval, and the walk runs only when the parent is some other node. CreateNode updates the cache: 0 if it took a snapshot, otherwise distance + 1. NeedsSnapshot then compares the distance instead of walking. I also want the lookup inlined for the walk that remains, so kSnapshotBit and IndexOf move into NodeStore as public constexpr members, and the .cpp helper uses NodeStore::kSnapshotBit.

The cache can go stale. AddComposedNode marks a set-up position, so it has to reset lastCreated to force a fresh walk. Any other path that adds snapshot or composed flags, or reparents or deletes nodes, probably needs the same reset and still needs a look. A test should append more than 50 moves and check that snapshots land at the same nodes as with the full walk. It should also check that a composed node restarts the count, and that branching from a non-last node gives the same result as walking.